The ZTTranscodingTask constructor packs several member initializers onto shared lines, which makes it hard to read and to review when a member is added or reordered. Each initializer should sit on its own line, matching the project's formatting style, with no change in behavior.

The ZTTranscodingTask constructor initializes m_source by sharing the source and m_destination by adopting the destination. It then sets m_delegate to nullptr, m_stop to false, m_result to ZTTranscodingComplete_success, m_committing to false and m_state to ZTTranscodingState_Idle. Those last members are packed two or three to a line. Adding or reordering a member touches a whole line, and it is easy to miss one when comparing the list against the declaration order. This is purely a formatting concern. The constructor body stays empty and every value stays the same.

I'll put each initializer on its own line, aligned under the first, and keep the existing order so no new reorder warnings appear. I won't change values or switch to in-class default initializers, because that would be a semantic change beyond the goal. No test is needed. The build should simply compile identically, and possibly the formatter configuration is worth a look so it keeps this layout.